Edits made on the deploy panel bypass the document's edit path and write straight into the card. That covers the four click-permission boxes, the search options, the keywords and the highlight colour. Because of this, these edits cannot be undone, and other parts of the window are not told that the card changed. Each of these edits should be a proper, undoable document change that listeners hear about. A run of typing in the keywords box should undo as one step, not one step per keystroke. Editor-wide settings such as window colours and custom colours should stay outside the card.

Right now TDeploy1 takes a mutable TUserInfo from services_.Info() and changes it in place. PermissionClick flips a flag inside info.deployOptions and calls WriteClickOptions. ShowCardClick, IncludeTextClick and KeywordsEdited change the same struct and then StoreSearchOptions calls WriteSearchOptions. ApplyHighlightColour calls WriteHighlightColour. None of this goes through DocumentController, so nothing records a before-state for undo and nothing is announced to listeners. The same object also holds window colours and custom colours. Those are editor preferences, not card content, yet they sit beside the document data.

The document model is being split. Card data goes into a CardDocument, which exposes read accessors like GetDeployOptions() and HighlightColour(). Editor settings go into an EditorPreferences reached through services_.Preferences(). The panel should only read through Info() and make every card edit through services_.Document(). So I copy the current DeployOptions by value, change the one field, and hand the copy to SetClickOptions or SetSearchOptions. The highlight goes to SetHighlightColour. The controller test expects each of these commands to leave one undo step, to undo back to the exact bytes the card had, and to announce a single kObjectAdded for its object id. I am not keeping the old free Write* helpers and wrapping undo around them at each call site. That would scatter undo bookkeeping across panels, and the controller already owns the history.

Keywords need care. KeywordsEdited fires on every keystroke, so if each one made a new step, undo would remove a single letter at a time. StoreSearchOptions will take a small function that changes the copied options. It passes UndoStep::kJoinPrevious when the previous action was keyword typing, and kNew otherwise. A typingKeywords_ flag tracks this. KeywordsEdited sets it only after storing, so the first keystroke opens a new step and later ones join it. Every other action clears the flag first, so typing resumed after a checkbox click starts a fresh step. That covers the permission boxes, the two search boxes, choosing a colour, and opening the panel.

Panel initialisation used to read the stored highlight object into info.highlightColour, or write red when there was none. A negative stored colour was also treated as red. That now becomes a single PrepareHighlightColour(kRedHighlight) call. I still need to check that it keeps the negative-colour fallback, and that merely opening the panel does not leave an undo step or mark the card modified. Search options should still not flip the modified state, as the existing comment says. PermissionClick still calls SetDocumentState(true, true) as before. In ColourChosen, the customize dialog reads and writes preferences.customColours. Cancelling still reselects the current HighlightColour() without rebuilding anything, and only a chosen colour goes through ApplyHighlightColour.

Other places change with this. The include of user_info.h gives way to card_document.h. Every windowColours lookup moves to Preferences(). The controller takes a CardDocument and now keeps modified_ and currentFile_ itself, so Save clears modified_ on success. The style bar makes the same preferences switch. Other panels that still reach into TUserInfo fields probably need the same treatment.

For tests, the per-command case in the controller test pins down click options, search options and highlight. Each should give one announcement, one undo step, and byte-exact restoration, with GetDeployOptions() back to its earlier value. I would add a test showing that consecutive SetSearchOptions calls with kJoinPrevious leave a single undo step that restores the original keywords. Then a kNew call after them should add a second step.